Preparing a score sheet only copies students who are not on the sheet yet. When the grade's roster is corrected afterwards, reloading does nothing for students already on the sheet. A fixed name or a changed stream never reaches score entry. Exam rooms arranged after preparation never reach room-by-room entry either, which keeps saying there are no rooms. Reloading should bring roster corrections into the existing rows and keep every mark. Students who are no longer on the active roster should stay on the sheet with their marks. The message should say how many students were newly loaded and how many were updated, and mention any leftover rows. Any change that affects totals should leave those totals flagged as out of date.

Today, pressing IDC_LOAD in CPrepareScoreSheetDlg inserts roster students whose student number is missing from the exam's tavrinKSK rows and leaves existing rows untouched. A first load with nothing to report shows no box. Otherwise it says "已载入N名学生", and a repeat load says "没有载入新的学生：…都已在本次考试的登分表中". Once a score sheet exists, corrections to tavrinName have no path into it except the separate stream-copy action. That covers the name, the worl stream, and the exam number kh that room arrangement writes. This is why room entry in CScoreEntryDlg with kByRoom keeps answering with scoresheet::NoRoomsMessage().

I want loading to act as a refresh. Rows are matched by student number. Missing students are inserted, and the roster fields of existing rows are rewritten from the active roster. Mark columns are never touched. I will not delete and re-copy the sheet, because that would throw away typed marks. The existing stream copy already updates one roster field on existing rows, which shows that updating in place is the expected pattern, so I widen it to the whole name record. The message becomes "新载入N名学生，更新了M名学生的名单信息。". M counts only rows whose roster data actually differed, so an unchanged reload reports 0. The existing notes still follow on their own lines: the count of active students without a number, and the duplicate-number note.

Rows on the sheet that no longer match an active roster student are a second case. One example is a student set to active='否'. Another is a row whose number matches no roster student. These rows must stay with their marks, because removing them would silently delete scores. The message should say so: "登分表中有1名学生已不在本年级的在读学生名册中，仍保留在登分表中，成绩不变。". In the null-number case, that leftover row is also why the message grows on both the first and the second load.

Totals state matters as well. Valid totals probably depend on stream, since 文/理 choose different subject sets. A refresh or stream copy that changes worl should therefore mark this exam's totals stale, and only this exam's. The other exam touched by the stream test must stay clean. A refresh that only changes kh changes no marks, so it must not mark totals stale. I will therefore mark totals stale only when a stream actually changes, and not on every update. The reports that read totals can then ask before running, as the related ValidTotals work expects through data::StaleTotals.

The existing prepare tests need updating. The first load now always reports its counts. The null-number and duplicate-number texts change. The stream-copy test clears the boxes after loading and now also checks StaleTotals: {1, 2, 3} for this exam and empty for the other.

Two new tests pin the end-to-end behaviour. In the first, rooms are arranged after preparation. Room entry fails with NoRoomsMessage, SaveExamNumbers writes five seats to a room, and a reload reports every row updated while totals stay fresh. Room 1 then loads in score entry in the expected order. In the second, a name and stream are corrected and one student is made inactive. The reload reports one update plus the leftover line. The row count is unchanged, every s03=77 survives, and totals are stale. Score entry then shows "改正后" and still lists the inactive student.